The PC's file-transfer commands (group 0xC0: sending and receiving whole files, and the YP module info and check calls) get no answer today. Every handler returns length 0, so the PC gets no reply on serial or UDP and only a bare header on TCP. Uploading a new application, a logo, a mode or config file, or a package cannot work. We need real transfers that store only a file whose MD5 digest matches. Finishing an application upgrade must also never put a partial or corrupt image in place of the running program.

At present the group handlers at the end of this file (get_yp_module_info, check_yp_module, write_file_group and the YP_Send*/YP_Recv* family) are stubs that return 0. The PC therefore gets no reply on serial or UDP for any 0xC0 request. The real work is large: buffer ownership, per-type capacities, name checks, MD5 checks, flash partitions and read-back. I'll give it its own file and delete the stubs here, so the linker resolves those members to the new definitions instead of seeing duplicates.

The other thing in this file is RegUpdate0E. When the upgrade-finish bit is set, it sets g_app_reset_flag, changes permissions and then moves /data/app/kelM57N2 over /data/app/kelM57N with no condition. Once the PC really can write kelM57N2, a transfer that is aborted or has a wrong digest might leave a half-written file there. Writing the register would then promote it and the device would boot into it. I could check the digest again here, but the transfer code already verifies the image and reads it back. The simpler choice is to have the transfer set app_image_ready in g_kel_file_deal_para (from core/kel_file_deal.h) once the image is verified, and to move the file only when that flag is set. After the move I clear the flag, so a later register write can't promote a stale image. I leave the reset flag and the led_load_config.ini handling unchanged.

The existing UDP test that writes kelM57N2 and then sets register 14 has to set app_image_ready first, as a verified transfer would. The new tests should show that uploads with a matching digest land in the file or partition and read back identically. They should show that bad names, oversized transfers, out-of-range blocks and wrong digests are refused. Another test should confirm that an unverified image is not promoted.